When the serial adapter is unplugged or the device behind the COM port vanishes while the measurement dialog is open, the dialog does not notice. A waiting run keeps waiting, a recording run neither ends nor is saved, and plugging the adapter back in does not bring the line back without closing and reopening things. The dialog should say in its status line that the configured port is unavailable and keep "Start" unusable until the port returns. It should end a recording cut short this way with a warning and still offer to save what was captured. When the line comes back, it should carry on as it does when the dialog first opens.

Today `Tick` drains the link, then runs `BeginWaitingWhenConfigured`, the transmission lamp and `ShowState`. `ShowState` redraws only when the run state changes. Nothing in the dialog asks whether the port is still usable. A dead line just delivers no bytes. The lamp lights up, but the run state never moves, so a recording sits in `Recording` indefinitely and nothing is saved. The link work in the other files gives me the information I lack. The link keeps the port it wants, notices a failing `ClearCommError` or `WriteFile`, retries from `drain` at most once per `kRetryMs`, and exposes `lost()`, `wantedPort()` and a counter `openings()`.

In the dialog I add `FollowLine` right after the drain. While `lost()` holds, it clears `startRequested_` and calls `run.lineLost()`. That sends a waiting run back to idle and ends a recording one with `Ending::LineLost`, keeping what was recorded. It runs on every tick while the port is gone. I expect that to be harmless, because `lineLost` only sets the ending when it actually finds a recording, so the warning appears once. `FinishRun` then shows the warning, worded around the port number, and calls `SaveRun`, as a complete run does.

I detect a returning line by comparing `openings()` with a stored `lineOpenings_`, not by watching `isOpen()` flip. The counter also catches a reopen that happens between two ticks. It also catches a different port opened from the options dialog, which is exactly the same "new line" case. `OnOpen` records the counter so the first tick does not mistake the initial opening for a new one. Taking up a new line resets what the old controller told us: the decoder's partial frame, `statusSeen`, and the device selection. Then `OnDeviceList` runs again and the receive deadline is set a second ahead, mirroring `OnOpen`. The controller may have been powered off meanwhile, so "Start" must wait for its confirmation again.

I considered a message box whenever the port is missing, but the link retries every second, so that would nag. The status line is the right place. `ShowState` must therefore redraw on a change of `lost()` as well as of the state, so I track `shownLost_`. While the port is lost, it overwrites the status line with the port text and disables `IDC_START`. Disabled buttons must not keep the keyboard focus, so focus moves from "Start" to OK. OK is enabled at that point because the run has just been forced idle, assuming `ShownRunState` reports idle then; I still need to check that. I format the port with `wsprintfW` into a fixed buffer. The new strings `IDS_PORT_UNAVAILABLE` and `IDS_RUN_LINE_LOST` need resource texts containing one `%d`; I still need to add them.

Edge cases: a closed link has `wantedPort_` zero, so `lost()` is false when no port is configured and the dialog behaves as before. `RecordingSession` replays captures and has no line to lose, so it must treat `LineLost` like `None`, and the switch there needs that case.

Tests should pin down `MeasurementRun::lineLost`. From `Waiting` it should go to `Idle` with no ending. From `Recording` it should end with `LineLost` and keep the recorded samples, cleaned as a complete run is. From `Idle` it should change nothing and leave no ending, even when called repeatedly. For the link, `lost()` should follow `wantedPort_` and the open state, and `openings()` should count only successful opens.